When a sweep reuses the size ranges kept from earlier sweeps, finding the range that holds the current size is more complicated than it needs to be. Each time the sweep reaches the end of a gap, the code re-checks every kept sweep, each with its own cursor, inside a fixed-size array. A lazily updated "end" bound decides when the next lookup happens. This is hard to follow and to trust. I want one ordered view of the applicable ranges per sweep, walked alongside the sizes, with the verdicts unchanged, so later work on carried ranges is easier to do safely.

Today `sweep` builds an `Applying` array, a `std::array` sized `CARRIED_SWEEPS`, of the kept sweeps that apply. A kept sweep applies when `kept.r >= r`, its level span holds `alpha_`, and some range has `least <= r`, which is an `any_of` scan. Whenever `s` passes the cached `end`, `carried_at` moves each sweep's cursor past the ranges below `s` and the ranges not for this count. It then returns the range holding `s` that reaches furthest, or else the size just before the nearest range above. The cursors are mutated through a const member, `end` carries state between iterations, and the "reaches furthest" merge across sweeps is what makes the code so convoluted.

My plan is to flatten the lookup. Once per sweep, a `gather_carried(r)` collects into a member vector `applying_` every kept range whose `least <= r`, taken from the sweeps whose level span holds `alpha_` and whose counts cover `r`. Each entry records `first`, `last`, and whether it crosses counts. The vector is sorted by `first`. The loop then keeps a single pointer. It skips entries with `last < s`. If the next entry starts at or before `s`, the sweep records `s..last` as carried. Otherwise `end` is that entry's `first - 1`, or `m` when none is left. The sort makes this exact: every entry past the pointer starts no earlier than the pointer's entry, so its `first - 1` is the nearest bound. I prefer this to keeping a cursor per sweep, because a per-sweep cursor needs the cross-sweep merge that makes the current code hard to read. Computing `end` on every iteration costs a comparison, which lets me drop the cached `end` and its lazy refresh.

Overlapping ranges are the edge case to think through. If one range [a, b] holds `s` and a range from another sweep starts later but runs further, the sweep takes the first range up to b. At b+1 it skips that range and takes the rest of the second one. Coverage is the same. `blocks_carried`, and possibly `carried_across_counts`, may rise, though, because one stretch is now counted in pieces. That is a shift in statistics, not in verdicts. Ranges whose `least` exceeds `r` are dropped at gather time, as the cursor used to skip them. `outside_carried` still counts a sweep with no applicable range.

To filter whole sweeps cheaply, `CarriedRanges` gets a `least` field: the smallest count any of its ranges holds for. The fresh sweep starts it at `r`, and every time a range is pushed into `fresh.ranges` it takes the minimum. The check `kept.least <= r && r <= kept.r` replaces the `any_of`. Other places that build `CarriedRanges` still need a look. Anywhere that leaves the default of 0 only weakens the prefilter, because the per-range `least <= r` test still decides. Default-constructed entries are also a possible problem: a `least` of 0 paired with an `r` of 0 could in principle let a wrong sweep through to the per-range test. That per-range test still guards it.

The header changes with this. The `Applying` alias, `CarriedAt`, `carried_at` and the `<array>` include go, replaced by the `ApplyingRange` struct, the `applying_` member and `gather_carried`. Making `applying_` a member also lets its buffer be reused across sweeps.

A test should pin down that verdicts do not change. It should cover overlapping carried ranges from two kept sweeps of different counts, a kept sweep whose ranges all have `least` above `r`, sizes between carried ranges that are still decided fresh with `gap_start` set, and the `across` flag being set only when the range's sweep had another count.